The per-row action buttons in the active sources list (pause/resume, edit, remove) cannot be reached by screen readers. They should appear in the accessibility tree and be reachable with Tab from the list, while still showing over the hovered row.

Today SourceListView parents its floating action widget on its own viewport. Widgets placed inside a list's viewport are not in any accessibility tree, so assistive tools never meet the buttons. In SourcesView::buildActiveSources the list is added straight to the m_sourcesContent stack, so its only parent is the stack itself. If I simply parent the buttons on the stack, that container probably treats them as one more page or handles them badly. Instead I wrap the list in its own page, a plain QWidget with a margin-free QVBoxLayout. That gives the list a real parent beside it where the action row can live as a sibling. The stack then receives the page rather than the list.

The list side has to cope with this. It maps coordinates from the viewport to the actions' parent. It follows the list's move, show and hide events, and it sets a tab order from the list to toggle, edit and remove. A test should check that the buttons are found in the accessibility tree. Existing lookups must search from the list's parentWidget and no longer from the list.